The gate module does nothing today: processSample hands back its input untouched, whatever the threshold, attack, release, input, output and mix settings say. It should act as a real noise gate. The signal should pass while its level is above the threshold and fade towards silence below it, at the attack and release rates, with the swept settings and mix honoured.

Right now prepare only stores the sample rate and calls reset, reset is empty, and processSample returns x unchanged, so every setting row is dead. I need a per-channel gain, one for channels 0 and 1, that moves towards 1 when the input-gained sample's dB level exceeds the threshold and towards 0 otherwise. It moves by a one-pole smoother that uses the attack coefficient when rising and the release coefficient when falling. A full envelope follower would be more conventional, but for now I keep detection per sample. Coefficients come from exp(-1/(ms·0.001·rate)). I floor the time at 0.1 ms, clamp the result to 0.999, and fall back to 0 when it is not finite. Swept attack and release times get recomputed only when they differ from the cached times, so steady settings avoid per-sample exponentials.

For edge cases: pass through unchanged before prepare, for channels outside 0–1, when follow mode is inactive, and when the mix is near zero. reset starts the gate closed, so audio fades in at the attack rate. Tests should pin silence below threshold, unity above, the clamped coefficient range, and the dry/wet mix.